The process layer behind the trim pass still speaks in Windows call shapes: enumerate into a raw buffer, open with an access mask and an inherit flag, and trim by passing two all-ones sizes. On Linux none of those arguments mean anything. A failed open or trim also gives no reason. The headless report needs to say why a process could not be trimmed: no permission, the process is gone, the system cannot do it, or some other error with its number. The interface should be stated in the program's own terms, and every platform should report the latest failure's reason.

Today `LinuxProcessApi` mirrors the Win32 calls one for one. `EnumProcesses` takes a raw pointer, a byte size and an out-pointer, and rejects null pointers. `OpenProcess` ignores its access and inherit arguments. `SetProcessWorkingSetSize` refuses anything other than `kTrimWholeWorkingSet` for both sizes. `CloseHandle` closes the pidfd. Every failure path simply returns false or the null handle, and `errno` is lost. `GlobalMemoryStatus` reopens `meminfo` on every call, reads it into a 16 KiB stack buffer and parses it with `proctrim::parseMemInfo`. The pass never looks at results, but the headless report wants the reason a process was skipped, and the present shape has nowhere to put it.

I am replacing the Win32-shaped methods with `listProcesses` (a span and a reference count), `readMemoryStatus`, `openProcess(pid)`, `trimWorkingSet(handle)` and `closeProcess(handle)`. I am also adding `lastFailure()`, which returns a kind plus the raw system error. I could have kept the Windows signatures and bolted on a GetLastError-style accessor. But the ignored and checked-only arguments are exactly what make the Linux side awkward, so I am dropping them rather than carrying dead parameters into every platform. The null platform follows along and reports `Unsupported`.

Inside the Linux class, a small `record(error)` helper stores `proctrim::failureOf(error)` and returns whether the error is zero. Each failure path therefore records and returns in one step. Pid 0 in the table is the idle process, so `openProcess` records `ESRCH`, which should read as Gone. A pidfd failure records `errno`. Trimming the null handle records `EBADF`. An over-long "%u/maps" path records `EINVAL`. A failed open of maps records its `errno`. `trim` calls `record(0)` once maps is open, so a stale failure from an earlier process never leaks into a successful trim. `flush` now records `walk.error` instead of comparing `walk.end` to `AllOffered`. I still need to confirm that `adviseRanges` leaves the error at zero when it skips a range with `EINVAL` and carries on, as in the OutsideTheAddressSpace case. Otherwise a successful walk would start reporting failure. `closeProcess` does not record, because the report cares about open and trim.

While I am in the loop over maps, an interrupted `read` should not end the walk early as if the file were exhausted. I am retrying on `EINTR` and still stopping on zero or any other error.

Reading `meminfo` moves to the shared kernel code. A `kernel::KernelFile` is built once from `m_root + "/meminfo"`, and `kernel::parseMemInfo`, `fillMemoryStatus` and `availableOutsideWorkingSets` take over from their `proctrim` versions. Probably other parts of the program read the same file, which is why a single reader is worth having. An unreadable file becomes an empty string. The parse then fails and the zeroed `MemInfo` fills the record, which matches the old behaviour for a missing file. The meminfo parser tests leave this test file and should move with the parser. The factory now takes a `ProcessLayerSetup` and moves its `procRoot` in. Callers of `makeSystemProcessApi`, and the Windows implementation, need a look to match.

Tests should pin down the mapping from errno to failure kind. `EPERM` should give NoPermission, `ESRCH` should give Gone, and an unknown error should give Other while keeping its number. Pid 0 should report Gone. A success after a failure should reset the failure to None. A trim over a fake proc root should report the error from the process_madvise walk. The null platform should always answer Unsupported with error 0.